The test for a new device with a clock assumes every communication-object record (type 806) belongs to the system and that the form's tree holds exactly five nodes. Once the push-button sensor is switched on in the default tree, its own communication objects also appear, and the test fails. It should still check the system's objects, allow the sensor's, and confirm the sensor is present.

Today the test walks every record of type 806, maps object number to display order and position, and asserts that each record's Parent is the system handle. It also asserts that form.tree.nodes has size 5. With the push-button sensor active in the default tree, the sensor's communication objects are 806 records too, but they sit under the sensor's objects rather than directly under the system. So the parent assertion and the fixed count both break, even though nothing is wrong.

I'll filter the records by Parent == system->GetHandle() before filling the map, so the expected map of the five system objects (57, 59, 58, 60, 56 with their order and position) stays exactly as it is. Instead of a hard node count, which would need updating whenever the sensor's object count changes, I'll check that every tree node's data has Datentyp 806, which is what the "objects' nodes only" comment really means. To keep the test from passing silently if the sensor disappears, I'll add an assertion that there is exactly one record of type 6552, with a message saying the push-button sensor is on.